On Linux the NPAPI plug-in library does not work with real X11 browsers. Those browsers never call NP_GetEntryPoints. They pass the plug-in's function table to NP_Initialize as a second argument, so today the table stays empty. They also ask each instance, through the plug-in's getvalue, whether it wants an XEmbed socket, and nothing answers. The plug-in should load in such a browser, report its name and description per instance, and say it needs XEmbed exactly when the browser offers it. Otherwise it should keep hosting through the window table, so Windows and table-based hosts behave as before.

Right now NP_Initialize takes only the browser table on every platform. It stores the table in gBrowserFuncs and fills gPluginFuncs only if NP_GetEntryPoints already ran. A comment says the library never calls the browser. The plug-in table has no getvalue entry. Name and description answers exist only in the exported NP_GetValue. A Linux browser that hands its plug-in table to NP_Initialize therefore gets nothing filled in. The XEmbed question goes unanswered, so the browser never gives the plug-in a window it can use.

On non-Windows builds I will give NP_Initialize a second NPPluginFuncs pointer and feed it through NP_GetEntryPoints when it is non-null. That reuses the existing filling, including the version and size checks, and does not duplicate it. The header defaults the argument to null, so callers that already ran NP_GetEntryPoints keep working. Windows keeps the one-argument form.

Next, the plug-in has to answer NPPVpluginNeedsXEmbed per instance. That answer has to agree with what the browser actually supports. Saying yes to a browser that can't give a socket would leave the plug-in treating a table entry as an X window id. So when NPP_New makes an object, I ask the browser through its getvalue for NPNVSupportsXEmbedBool and record the result on the TPlugin as a TWindowKind. The X11 path, AttachForeignWindow, is keyed off that kind. I decide this once at creation and do not re-ask on each SetWindow, so the window kind can't change under an attached form.

For that to work, gBrowserFuncs and gPluginFuncs have to move above NPP_New. There are several edge cases:
- The browser table may be missing, or too short to hold getvalue. I check its size against offsetof plus the field size, and fall back to Table.
- The browser's getvalue may fail. That also means Table.
- Browsers differ in whether they write one NPBool or a full int, so I read into a zeroed int. Any nonzero value counts as yes.

On the plug-in side I install NPP_GetValue only when the passed table's size covers the getvalue slot. When writing NPPVpluginNeedsXEmbed I store a single NPBool, because that is how browsers read it. An unknown or destroyed instance returns NPERR_INVALID_INSTANCE_ERROR. Name and description requests don't need an instance. I move them into a shared pluginText helper that both NPP_GetValue and the exported NP_GetValue call, so the two answers cannot drift apart. All of this is non-Windows only. On Windows browserWindowKind always returns Table.

Other code has to change with this. The header needs TWindowKind, and TPlugin needs WindowKind and SetWindowKind. The NPAPI definitions need the two variable ids, both 14, and the two-argument NP_InitializeFunc typedef. The form plugin must skip table lookup for X11 windows and embed through an XEmbed site, and it must reset that site before the base destructor runs. The browser-side comment should now say the library calls getvalue.

The test should act like a Linux browser. It passes both tables to NP_Initialize without calling NP_GetEntryPoints and checks that version, newp, setwindow, urlnotify and getvalue are all filled. Then, for each of three browser answers (supports, does not support, error), it creates an instance and checks that NeedsXEmbed comes back as 1, 0 and 0 respectively. The name string should come back through the per-instance getvalue. After destroy, asking NeedsXEmbed should return the invalid-instance error.